The random test generator is meant to produce only inputs the tools accept: when a case gives a body by its sides, that body's moments must be at most 1e15 apart. Today that limit is checked only on the raw sides drawn at the start, not on the body a draw finally carries. Some generated cases can therefore probably still fall outside what the tools accept. Every draw should honour the limit.

Right now `sides()` keeps redrawing three log-uniform sides until `momentsOfBody` on that box gives moments whose largest is at most 1e15 times the smallest. `draw(n)` starts from such a box and then switches on `n % 6`, and some cases replace or reshape the body. So the guarantee holds for the starting box but probably not for whatever body the case ends with. The cases could each repeat the check, but that spreads one rule over six branches. Instead I make `sides()` a plain draw. I rename the case logic to a private `drawAny(n)`, and `draw(n)` loops over `drawAny` until the result passes. A body whose `sides` flag is false, such as one whose moments are given, is accepted without the ratio test, since the limit only concerns sides given. Moving the `private:` marker up keeps `drawAny` internal while `draw` stays public.

Rejection sampling on the whole draw costs more per retry, because the direction and case details are redrawn too. But the ratio limit is wide, so retries are probably rare and the loop should end quickly. A test should draw many cases across every `n % 6` and check that each draw with `sides` set has max/min moments within 1e15.